Team 0 can now be made in the team screen, but it is not meant to play on a lane. Today a 0 stored in a lane field, whether as the number 0 or as text like "0" or "0000", is read as team 0. The schedule, its page and its printout then show it as a real team. A 0 on a lane should count as an empty lane, shown without any warning, and typing 0 on a lane should never assign team 0.

Right now `Lezen` accepts any whole number from 0 up to `MaxTeamNummer`. For text it uses `Cijfers` with only the upper bound, and for numbers it checks the range 0 to `MaxTeamNummer`. `IsLegeBaan` only treats null or empty text as empty. So a stored 0 is neither an empty lane nor rejected as invalid: it is a valid team. The printed schedule goes further and parses the text itself with the `Getallen` helpers, so it prints "0000 " plus the team name.

I'll move the digit-or-number parsing into a private helper, `Getal`. `Lezen` then filters that result through `OpBaan`, which presumably excludes 0 and keeps the upper bound. `TeamVanCel` will use the same check. I prefer this to moving the lower bound to 1 in both branches, because it keeps the lane rule in one place. A new `IsLeeg` counts null, empty text, or a parsed 0 as empty, and `IsLegeBaan` delegates to it. Otherwise a stored 0 would show up as invalid data instead of silently as an empty lane. A negative number still parses, fails `OpBaan`, and is not empty, so it stays invalid. The print path should go through `Baanschema::BaanTeam` as well.

Tests should cover three things. Typing 0 on a lane opens the team search, which refuses team 0 with a message and leaves the schedule unchanged. A stored `0`, `"0"` or `"0000"` shows as an empty lane, with no message, in the grid, on the page and in print. The standings output stays the same after team 0 is added.